The command-routing test reads "patternChecked" in a way that changes what it measures. The probe refreshes the frame's command states on every read, and the test refreshes them only after taking its "before" snapshot. As a result the before and after values do not reflect the same conditions. Probes should only observe state, and the baseline should be taken after the command states are up to date, so the test catches real side effects.

Right now the "patternChecked" probe in kProbes calls frame().UpdateCommandStates() before it reads isChecked() on the kPlayPattern action. Any Probe() call therefore has a side effect: it refreshes action state as it measures. In CommandRoutingTest the "before" snapshot is taken right after route.prepare, and the explicit UpdateCommandStates() happens after that, following services.calls.clear() and TakeSent(). The baseline and the later read both get a refresh from the probe, so the test can't tell whether the command under test changed the checked state or whether the probe's own refresh did.

I'm making the probe a pure read of isChecked(). I'm also moving the UpdateCommandStates() call so it runs just after prepare and before the before-snapshot is taken. That way actions are enabled and checked against the prepared document, the action->isEnabled() assertion still sees fresh state, and the baseline is stable. A consequence is that a route whose operation should toggle play-pattern now has to update the action itself. The after-probe no longer does it, so any such routes still need a look.